When two tag signatures in a profile share one tag object, editing the text under one signature silently changes what the other signature reads. Edits made through the text and localized-text setters and deleters should affect only the signature named in the call.

Today SetPlainText and TonixSetMultiLocalizedUnicodeType take the object returned by FindTag and mutate it in place. The record deletion in TonixDeleteMultiLocalizedUnicodeType does the same through FindMluc. If the directory has several PxlTagEntry items pointing at one CPxlTag, which is probably how loaded profiles with shared tag offsets are represented, the edit leaks into every sharer. I want a profile-level lookup for editing. It scans m_Tags for other entries with the same pointer. If there are none, it returns the tag as is. Otherwise it makes a NewCopy, hands ownership to m_TagVals, and repoints only this entry, so the signature keeps its place in the directory.

I do the copy allocation and the list-node allocation before touching the entry. That way a throw leaves the profile unchanged for the accessor's guard. I avoid the replace path because it moves the tag to the end of the saved table. Callers should ask for an editable tag only once the edit is certain. For the delete, that means finding the record first, returning OK when it is absent, and re-fetching by position after the copy. Tests should pin down that a sharer keeps its old text after a set or delete, that a no-op delete keeps the body shared, and that directory order is unchanged.